The tubing statistics frame reads its rows and sums from the well database on the main thread. Behind a slow or frozen link the workstation's main thread stalls while queries wait. Reads are moving off the main thread, so answers now arrive later through the event loop. The frame's tests assume rows and sums are present as soon as an action returns, and they need to wait for those answers. There is also an untested case: on a first start, the grid has no stored columns and the rows arrive after the form is read. The start time column must still show the whole time, and the sums strip must follow the grid's columns.

At present the frame's data module opens its statements in place. It closes and reopens the dataset on the current well and run and returns with the rows in hand. qrSumTimings shares the module's transaction with dsTubingStat. Because of this, the frame tests can reconnect, trigger delete, or double-click to edit, and then check rows and sums immediately. With a slow link, each of those synchronous opens holds the main thread. That is the real problem for workstations behind a slow link.

The module's reads are moving onto a database worker that posts answers back through the event loop. That breaks the frame tests' assumption of instant results. After Wells->Reconnect, after actDelete, and after grTubingStatDblClick, the rows and sums are not there until the worker's answer has been processed. The tests will now call Settle() at each of those points before asserting. I'd rather make the tests wait for the answers than add a blocking "wait for answer" path to production code, because that would reintroduce the stall this work removes. Settle should probably pump events until the tubing stat service reports itself settled, the same way the end-to-end helpers now query a "Settled" slot. I still need to check that the fixture's Settle does that, not just a single processEvents.

Delayed arrival also opens a layout case nobody pins down today. A form written before the grid had columns carries no Columns collection for it. When such a form is read, the grid starts with zero columns. If the rows arrive later, the grid builds its columns at that point. Any fitting of the start column or sizing of sgSumTimings that ran at load time has then already happened against nothing. The risk is a STARTTIME column too narrow for the full date and time, and a sums strip with the wrong column count or widths.

The new test covers that case. It builds a form holding the frame and streams it to text, then strips the Columns block with a dot-matches-all regex. It asserts that the block existed, so the strip cannot silently do nothing. It then starts, and loses the connection so the dataset is inactive. It reads the form back, shows it at 1000 by 300, and checks there are zero columns. Next it reconnects, settles, runs ActionUpdate, and checks several things. There must be three rows. The start cell must end in "06:00:00". The column must be at least the font's horizontal advance of that text plus 4 pixels. sgSumTimings must have as many columns as the grid. VSL_COMMONTIME must sum to "3:45:00". Every sums column width must equal the width of the grid column at the same index. It saves an image too, for eyeballing.

Some edge points matter here. The test finds columns by field name through Column, because positions after auto-creation are not guaranteed. The test also takes the window through qobject_cast on form->Self(). The frame code itself may need a hook that refits columns and resyncs the strip whenever the grid's columns are created or the dataset opens, not only at load. I'll confirm that once the test runs.

Elsewhere, the end-to-end tests need to treat "not settled" as still behind. The module sum checks must wait for the worker before reading the shown sums. A server test should show that a frozen link times out as a lost connection and that stopping the worker does not wait.